When a file is saved and its icra müdürlüğü has no IBAN on record, the office account window pops up mid-save with no explanation. Users don't know that the file has not been saved yet, or that saving finishes once they enter the IBAN and press "Kaydet". The window needs to say so.

Today the file-saving path opens the office IBAN window when the office has no account. In the window's constructor the tabs are the only thing at the top. showForOffice takes just the office name and number, so nothing tells the user why the window appeared. The fileText namespace already holds the user-facing strings for file entry, such as DateUnreadable, EnterFilingDate and NoClaimFrame. The new explanation, OfficeAccountMissing, belongs with them so the Turkish wording stays in one place next to related messages. Hard-coding it in the IBAN window would be wrong, because that window also opens on its own, where no notice applies.

So showForOffice gets a notice parameter. The window shows a word-wrapped label above the tabs and keeps it hidden when the text is empty. The caller in the save flow passes the new string. A test should check that the notice shows when opened from saving and stays hidden otherwise.